How the operator left a prompt dialog (carry on, "&Volta" or "&Encerra") is recorded in one field of the console state that every dialog shares. Each caller, and each test, has to clear it before a dialog opens and read it back afterwards. If one forgets, a value left by an earlier dialog looks like the answer to the current one. The time-out window's close control even leaves whatever stale value was there.

Each dialog should report by itself how its last showing ended. That report should start fresh every time the dialog is shown, so no shared value needs resetting.

Today EstadoConsole carries an int32_t Continua, and its comment says the dialogs write it and the window's operator reads it. DialogoModal's encerra() sets estado_.Continua to -1 and closes. The "&Volta" paths set 1, and the normal paths rely on someone having put 0 there first. That is why nearly every test in this prompt-dialog suite starts with j.estado.Continua = 0. The console test does the same through console.estado().Continua. The operator adapter's header also says it clears the value before each dialog. framesAndCloseControl even seeds 5 and checks that the time-out window's close control leaves 5 alone. That pins down that the outcome depends on history, not on the showing.

The root problem is ownership. The value describes one showing of one dialog, but it lives in state shared by all windows of the console. I want it to live on the dialog itself and to be reset when the dialog is shown. DialogoModal::showEvent already does per-showing work for non-spontaneous show events, so I reset there to a named carry-on constant, KAVEX_CONTINUA_SEGUE. The tests expect 0 after a plain showing, so that constant is probably 0. encerra() turns into a general terminaCom(int32_t) that stores the value and closes. That way "&Encerra", "Cancela &Pinpad" and "&Volta" all go through one path instead of poking the console state. The field then comes out of EstadoConsole altogether, so no leftover writer can compile against it.

I prefer this to keeping the shared field and making DialogoModal clear it on show. A shared slot would still let one dialog's answer be read as another's when dialogs nest or the caller reads late. It would also keep the console state as a channel the flows are not meant to use.

Edge cases matter. The time-out window's close control now leaves the value at what the showing began with, so that test expects 0 instead of 5. The comment should then say the close gives up nothing rather than that the value is kept. Esc, which does not close these windows, must still leave 0. Only a non-spontaneous show resets, so a window-manager re-show of a still-open dialog probably keeps a value already set, which is fine. The code-bar dialog's tests show a second showing starting fresh after a "&Volta". The reset on show must not undo a value set while the dialog is still open before it closes.

Several other pieces have to move with this. Every dialog that set estado_.Continua needs to go through terminaCom, and those sources still need a look. The operator adapter should read each dialog's own value and stop clearing a shared one. The receipt, code-bar and cheque/CMC7 tests should switch to the per-dialog accessor.

In this suite I add a small helper that casts a QDialog* to DialogoModal and reads its value. Every window in Janelas31 must therefore really derive from DialogoModal, or the cast yields null. Where the test already holds the concrete window, as with j.menu, j.wk and janelas.FrmMenu, it calls continua() directly. The tests should pin down several cases. Enter and Esc leave 0. Each button yields its own value. Enter on a focused button yields that button's value: 1 for the menu, -1 for FrmWK. The time-out close control yields 0 with the answer untouched. A dialog shown from the running console reports -1 on itself. None of this should require any pre-clearing.